When a BLE write to a light goes unanswered, the caller gets "Ble write timeout" after ten seconds. The write itself stays pending underneath, though, along with any writes queued behind it, and they wait forever. A timed-out write should end the device's unanswered writes so nothing is left hanging. The test fake should also be able to show that this happened.

The fake adapter's write records each call and, in hang mode, awaits `writesReleased` with no way out. A hung write only finishes when a test emits that signal, and it always finishes as a success. The real code path has the same gap. `_sendPacket` wraps the write in `withTimeout`, so the caller sees the timeout, but the inner write coroutine is still waiting. The light answers one write at a time, so everything queued behind it stalls too. I'm adding an `abandonWrites(deviceId, reason)` hook on the adapter and the central, with a no-op default. `_sendPacket` calls it when it catches the timeout and then rethrows it.

The fake has to model this faithfully. `writesReleased` gains a `bool failed`. With `failed` set to true, a hung write throws `writeFailed` "write abandoned" instead of returning. `abandonWrites` records "id: reason" and emits the signal with true. I'm counting live hung writes in `waitingWrites` so a test can assert that none are left. The existing test that releases writes should emit with false. The timeout test should then check that `abandoned` holds exactly the device id plus ": Ble write timeout", and that `waitingWrites` falls back to zero after queued delivery.